The level editor's palette and the crawler direction window (KudaSow) are each described in several places that must agree by hand. The editor keeps its own table of the codes each tool writes and of the crawler's heading and hand per picture. The art generator copies the palette codes as raw numbers, including a magic 1000 for the player. The dialog hard-codes four label positions and image names, and the script tool hard-codes the ranges 0..13 and 0..3. Adding or reordering a tool or a crawler picture silently breaks these. I want one description of the palette and the crawler choices that all of them follow.

Today the editor's source holds kToolCodes, an array of kTools codes indexed by palette position, and kCrawlerChoices, four pairs of raw integers for ParamA and ParamB. placeCrawler checks the chosen index against a literal 4, then writes the pair straight into the board layers. toolCode and paletteIndexFor live here too, declared in the editor header along with the kTool* index constants. Meanwhile the art code has its own kPaletteCodes with 1000 standing for the player, KudaSow has its own places array and "kudasow_%1" names, and the script parser bounds tool and kudasow numbers with 13 and 3. The cause is plain duplication. Nothing ties these copies to each other.

I'm moving the palette into a shared Palette header. kPalette holds Tool entries with a code and a picture name, and kCrawlerChoices holds CrawlerChoice entries with a heading, a hand (both board Dir values), a picture name and a placement, plus kCrawlerChoiceCount. The editor includes it, and toolCode, paletteIndexFor and the kTool* constants probably move there as well, so I can drop them and the array include from this file. Another option is to keep the table in the editor and export it, but then the art generator would depend on editor internals. Typed Dir fields are also clearer than bare integers.

In placeCrawler the bound becomes kCrawlerChoiceCount, and ParamA and ParamB come from index(choice.heading) and index(choice.hand). Those values have to match the old pairs exactly: {0,1}, {2,1}, {0,3}, {2,3}. That only holds if Dir's index maps Up to 0, Down to 2, Right to 1 and Left to 3. I need to check that against Dir's declared order. Saved levels already hold these numbers, so a different mapping would change behaviour.

For tests, placing a crawler with each choice 0..3 should write the same param values as before. An out-of-range choice should still keep the previous choice, and a closed window should reapply the last one. toolCode and paletteIndexFor should give the same codes per index, and the generated picture names and the dialog label positions should line up with the table. The picture files are renamed from obje_N and kudasow_N to the table's names, so the loaders need a look.